Tests of the tablet's idle logout that check a worker stays logged in sit out a fixed wait (200 or 300 ms) to see whether a logout arrives. They are slow, and they only suggest that nothing happened. Only a tap on the job field is tested as activity that restarts the idle time, so a key typed into the notes or a wheel turn on the day list is not checked at all. Workers type and scroll as well as tap, and being logged out in the middle of that loses their entry. The tests should decide at once and cover all three kinds of activity.

Today the touch test that leaves a tablet alone taps the job field, moves the test clock on 100 s, calls `idleWatch()->check()`, and then asserts that `waitFor` on a logout returns false within 200 ms. The idle-setting test waits up to 300 ms whatever the setting, then compares `loggedIn()` with the expected outcome. A negative `waitFor` always runs the whole timeout, so each "still logged in" case costs that time. It also only shows that no logout showed up within the window, not that none was ever started.

The logout follows only the `IdleWatch::idle` signal. So the exact question to ask is whether that signal was emitted, and a `QSignalSpy` on it answers straight after `check()` returns, with no waiting. I still call `QApplication::processEvents()` once and then assert that the session is logged in. That way a logout queued through some other path would also show up, and the test keeps stating the outcome a worker sees, not just the signal. When a logout is expected I keep `waitFor`, without a short explicit bound, because a positive wait returns as soon as the condition holds. Shortening the negative timeout instead would still be a bet on timing, so I don't take that route.

The missing coverage is activity other than a tap. I want one test that runs a tap on `jobEdit`, a key on `notesEdit`, and a wheel turn on the `dialygrid` viewport. The key needs the report page to be current, because the tap before it may have opened a list page, so the test sets `pages` back to `reportPage` first. For the wheel, I build a `QWheelEvent` at the centre of the viewport with an angle delta of -120 and send it directly. That is more reliable than simulating a real wheel through QTest.

The clock arithmetic has to make each activity decisive against the 120 s limit. After login the clock moves 70 s. Each round then moves 40 s, checks, performs the activity, moves 70 s and checks again. Each activity therefore lands 110 s after the one before, which is under the limit, so the mid-round check must stay quiet. Its closing check comes 180 s after the previous activity, which is past the limit, so it passes only if the activity restarted the count. After the last activity, a further 51 s puts the clock at 121 s of quiet, and the spy must then hold exactly one `idle`. That proves the watch still fires at all and that the test is not passing because nothing is ever counted.

For edge cases: once `idle` has fired, the worker is logged out and the later activities mean nothing. So the loop returns on the first failure instead of piling up misleading ones, and `SCOPED_TRACE` names which activity did not count. In the existing touch test, the later part, where 21 more seconds bring the logout and clear the half-entered job and notes, stays as it is.

Beyond this file, `QSignalSpy` and `QWheelEvent` need their includes. If a key or a wheel turn is not already seen as activity, the new test will fail for that case, and the idle watch's event handling would still need a look. The tests should fix three things: no `idle` after any counted activity, exactly one `idle` after 121 s of quiet, and a session still logged in after events are processed when no logout is due.